The namespace-entering helper lives privately in one benchmark, so other benchmarks cannot move a thread into a test network namespace without copying it. Memory figures from a process's status file also cannot be read yet. Both helpers belong in the shared benchmark support so that upcoming benchmarks can measure in namespaces and report resident memory.

Today the fping benchmark defines a file-local `enter(path)`. It opens the namespace file with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and reports success. The other benchmarks have no way to do this short of a copy. I am moving that body unchanged into the shared inline header as `enterNetNamespace`. The old comment undersold what it does, so the new one also says that threads started afterwards inherit the namespace. The fping child and both setns call sites in that benchmark switch to the new name, and the local copy goes away. That benchmark also gains an include of a further header, Programs.h, probably for other shared bits.

Next to `echoRepliesSeen`, which already parses /proc files by pid, I am adding `statusKbOf(pid, name)`. It finds the line that starts with "name:" in /proc/pid/status and runs std::stol on the rest, which skips the leading spaces and stops at " kB". It returns -1 when the line or the process is missing. A line that is present but malformed would make stol throw, and I accept that. A test should check that VmRSS for the running process is positive and that a name that does not exist gives -1.